Listing machines still keeps the whole response body in memory before any record is parsed. The pieces are bounded in size, but all of them are held until the end. Every body is also capped at 64 MiB, so a large fleet's listing fails outright. The whole transfer must finish within the request timeout, so a slow but healthy large listing can time out. Listing records should be handed over as they arrive, with no size cap, and the transfer should only be cut off when it stalls.

Today a Request picks a BodyStore. With kWhole the body grows in one string. With kPieces it is split into 256 KiB strings in Response::pieces, so a big answer never needs one growing buffer. Both modes count against kMaxResponseBytes, and both use CURLOPT_TIMEOUT_MS over the whole transfer. Listing parses the pieces only after the exchange returns, so every piece is resident at the same moment. The pieces help with fragmentation, not with peak memory.

I want to replace the store choice with a consume callback on Request. It takes the status and a string_view of the bytes. Only a 2xx body goes through it, and the body is never kept. A false return ends the transfer, which then fails. Any other answer still lands whole in body, so error handling and Retry-After keep working. The status has to be read once, when the first body bytes arrive. The 64 MiB cap stays for whole bodies only, and the streaming consumer bounds what it keeps. For a streamed request, the timeout becomes a stall bound, at least one byte per second for timeout rounded up to whole seconds with a minimum of one, rather than a cap on the whole transfer. With this, BodyStore, kBodyPieceBytes and pieces go away.

Retries are a concern. If a streamed 2xx is retried, records could be handed over twice. The retrier retries on throttling and server errors, which are not 2xx, but it probably needs a look to confirm nothing else retries. Listing has to move to an incremental reader with feed and finish, and the fuzzer must feed it in chunks. Tests should pin down that non-2xx bodies are still kept whole, that a false return fails the exchange, that bodies over 64 MiB stream without failing, and that arbitrary chunk boundaries parse identically.